Simulated daily prices are too volatile. A day's close-to-close return, with the opening gap counted, spreads wider than the instrument profile's daily volatility. Over decades, the slowly wandering trend can also push a single quarter much further than a real index ever moves. Walked prices should match the profile's daily volatility and keep quarterly swings within realistic bounds.

Today each walked day draws a gap of kGapShare times the spread and a separate move of trend plus level pull plus a full spread times a normal. The gap and the move are independent draws, so their variances add. The day's return therefore spreads at about sqrt(1 + 0.3²) times the spread, not at the spread itself. To fix that, I scale the move's noise by sqrt(1 − kGapShare²), so gap plus move together carry exactly one spread. I keep the gap's share as it is. Shrinking the gap instead would make sessions open less visibly, and the existing test needs opens to differ from prior closes on more than half the bars. The factor needs std::sqrt, so it becomes a const rather than a constexpr.

The trend is a separate issue. kTrendStep of 0.02 with a memory of 0.98 lets drift build up over a quarter. Halving the step damps that without removing the trend. A new test should walk the Futures profile from 2000 to 2026 over several seeds. It should check that the standard deviation of daily log returns is within 15% of dailyVolatility, and that no 63-bar quarter moves more than 0.45 in log terms.